Sorting selected questions puts every katakana entry after every hiragana one, as if ordering by raw bytes. It should follow the locale's kana order, so "ア" sorts beside "あ" whatever the system code page is. Sorting is meant to match what a Japanese reader expects, and right now it doesn't.

The sort test already checks that the sort follows the locale order, undoes in one step, and tells the user "問題が選択されていません。" when nothing is selected. It never covers kana of different scripts. With lines "い", "ア", "あ", a byte-wise or code-page-dependent comparison puts "ア" last, because katakana code points lie above all of hiragana. I suspect the comparison in the sort command goes through narrow text or a code-page-bound collation. It should convert to wide text and use a locale-aware compare that ignores the kana type, or at least treats hiragana and katakana as neighbours. The fix belongs in the sort implementation, and it still needs a look.

For the test, I restart, open those three lines, select all three and accept the "並べ替え" dialog. Which of "あ" and "ア" comes first is up to the locale, so I don't assert it. I only pin that "い,1,<00" ends up at index 2, after both.